The decisions about which File and Edit menu items follow the list, and what text a file drop puts into the Directory or File Name(s) box, are buried in window-message handlers. They can only be exercised through a live window. They should be checkable by plain native unit tests, with behaviour unchanged.

Today OnInitMenuPopup hard-codes the File and Edit command lists and passes them to EnablePopupItems. Any other popup goes to DefDlgProcA. OnDropFiles mixes Win32 queries with the decision. For the Directory box it reads only the first name into a 256-byte buffer, lowercases it and sets it. Otherwise it collects every name and joins them with JoinDroppedNames, warning "Memory allocation failed!" when the join comes back empty although names were dropped. None of this can be tested without a window. I'll pull two pure functions next to IsMainCommandEnabled and JoinDroppedNames. ListCommandsOfMenu returns the list for a menu position and nothing for other positions. DroppedText picks the text for either target. The handlers then only gather input and apply the result.

The Directory case has to keep the old buffer's limit, which I read as at most 255 characters before lowercasing. An empty name list must give empty text, so the box is left alone. The handler now queries every dropped name even for the Directory box, which is harmless. Tests should pin the File count of 8, the exact Edit list, an empty list for position 2, truncation to 255 with lowercasing, only the first name going to the Directory box, and empty input giving empty text.